In demo and test builds on Linux, the launcher page loads its images and fonts from the loopback test game server. That server's certificate is signed by the test authority, but the WebKitGTK web view's network stack only knows the system authorities. The requests fail, so demo pages render without their assets and tests that rely on them break. In those builds only, the web view should accept the test server's certificate for the loopback address. Release builds must keep their current behaviour.

Right now NativeWindow::create builds a WebKitWebContext and registers the page scheme as CORS-enabled and secure with the security manager. Nothing tells WebKit about the test authority. Other parts of the launcher probably trust it through build_settings::kExtraCaFile, but WebKit's TLS stack does its own validation against the system store. So https fetches to 127.0.0.1 from the page are rejected. The fix belongs behind LAUNCHER_TEST_HOOKS, so production builds never trust anything extra.

WebKitGTK has no per-context "add this CA" call that I can rely on. It does have webkit_web_context_allow_tls_certificate_for_host, which accepts one specific certificate for one host. That is narrower than trusting the whole authority, and it fits the case: a single server on 127.0.0.1. I'll derive the server certificate's location from kExtraCaFile by swapping the filename for server.pem, since the test setup makes it beside the authority. I load it with g_tls_certificate_new_from_file and unref it once WebKit has it.

Edge cases: if kExtraCaFile is empty, do nothing. If the file is missing or unparsable, print the GError message to stderr, or the path if there is no error. Free the error and carry on without failing window creation, because the page itself can still load. I need <filesystem> for the path handling. I should check that the test server really writes server.pem next to the CA and binds to 127.0.0.1 rather than localhost. The trust call is per host, so a mismatch would quietly defeat it. A test should load a page that fetches an image from the loopback server over https and assert that it loads in a test-hooks build.